The test helpers can read a PDF only as lines of text, so a test cannot tell where on the page a word is printed or on which page. Tests need each word's page and position, so that long documents at every print size can be checked for placement and page breaks.

At present the test support header offers pdfLines, which runs pdftotext with the layout kept and returns simplified, non-empty lines. That is enough to compare text, but it loses the page a word falls on and where it sits. A referral test that prints a long referral at each font size wants to check that every page names the patient and that the doctor's block stays whole on one page. Both checks need page numbers and positions. I will declare a small struct holding the page (counted from 0), a QRectF box in millimetres from the page's top left, and the text. Next to it goes a function returning all words, empty when pdftotext fails. I use millimetres because the page model probably measures in millimetres too, so no one has to convert points in each test.

The implementation can call pdftotext -bbox. Each page and word element is picked out with a regular expression, and the boxes are converted from points. The escaped entities also need decoding, with &amp; done last so the others are not decoded twice. A word that comes before any page marker gets page 0. The header now needs QRectF. A test should check that the page count matches the preview's and that a word's page is right.